When I run a folder check from a page's 検証 pane, I can't jump from one of its messages to the problem. I want a message to open its file, or bring it to the front if it is already open, and put the caret at the reported line and column in the source view.

The view already forwards pagesRequested to the main frame, and CreatePage turns that into app_->OpenPages. A folder check's message will now reach CTagloom2View as placeRequested with a path, a line and a column. So the frame needs a handler that opens the page and then moves that page's caret. OpenPages either opens the file or raises the page that already holds it, so afterwards I can take ActiveView() and its Editing() content and call GoToPlace. GoToPlace switches to the source view if needed.

ActiveView may be null. It may also be a non-editing page, so Editing() can be null. And if opening failed or was refused, it may be some other page, in which case I must not move that page's caret. I guard on all three. To decide that the active page is the requested file, I compare FileStamp::Of for the page's FilePath with FileStamp::Of for the requested path using SameFileAs, not the raw strings. That probably handles different spellings of the same file. A test should pin down that an already-open page gets raised and its caret moved, and that an unrelated active page stays untouched.